On the cover page, the picture-type combo box shares a row with the picture action buttons. Its longest type names get squeezed or force the right-hand column wider than it should be. The picture type should be fully readable, and the buttons should keep a tidy row of their own.

In TCoverPage the picture-type combo box, cbPictureType, is filled from PictureTypeCaptions() and added to the buttons QHBoxLayout with stretch 1. The push buttons built by addPushButton go into the same row. That one row has to hold the longest caption next to every button. So the column either grows too wide or the combo gets cut down, and its long type names can't be read. I'll give the combo its own row in the right-hand layout, placed directly under lvPictures. Then it can span the full width of the column. Because it no longer takes the stretch in the buttons row, I'll add a stretch at the start of that row, so the buttons sit together at the right rather than spreading out. Moving the widget or its stretch around inside the buttons row would not help, since the width problem comes from sharing the row at all.

The object name, the captions, the default ptFrontCover index and the tooltip all stay as they are. Code that finds the combo by name, such as a test, should still work. That is probably worth a check. A test can pin down that cbPictureType still exists with ptFrontCover selected, and that its parent layout is no longer the buttons row.